Named constants across the project follow no single convention. Limits, timings, section names and lookup tables such as the socket cap, the status repeat interval, the query send count and the group listening windows are written in plain lowerCamel, the same as local variables and functions, so a reader cannot tell a fixed value from a computed one at a glance. The wanted outcome is that every compile-time constant, at namespace, class or function scope, carries one consistent constant-naming style. References in other files and in the tests must match, and behaviour must not change.

In this messenger delivery file, the constants look like ordinary variables. maxConnections caps open sockets at 256. statusRepeatMs (1000) sets how often an unanswered node status request is resent, and it also seeds Slot::statusSentAt with its negative so the first request goes out at once. maxReceived is twice NetbiosWire's frame limit. querySends (3) and queryRepeatMs (250) drive the name query resends. Inside readFrames a static table holds the three expected message commands, 0xd5, 0xd7 and 0xd6. At a use site like `open < maxConnections` or `now - slot.statusSentAt >= statusRepeatMs`, nothing tells the reader which operand is fixed and which comes from state.

The problem is readability and consistency, not behaviour. The other files have the same issue: Messenger's quietMs, knownQuietMs and maxListenMs, NetbiosWire's limits, MessageText's wire limit, the config section names, the command's domain switch and forbidden characters, and the known-members header and limits. I'm giving every one of them a k prefix: kMaxConnections, kStatusRepeatMs, kQuerySends and so on. The class-scope statics in the Messenger header become kQuietMs, kKnownQuietMs and kMaxListenMs. The header comment that names them has to be updated too, or it will point at names that no longer exist.

I also considered upper-case macro style, or pulling the constants into a separate namespace. ALL_CAPS tends to collide with macros, and a new namespace would change qualification at every call site for no gain. A plain prefix is the smallest change that makes constants recognisable. It also keeps them where they are, next to their explanatory comments. The same rule applies to function-local statics like the expected-command table and the hex digits, so it isn't only file-scope names that change.

Values and expressions have to stay exactly as they are. The statusSentAt initialiser must still be the negated repeat interval, so the first status request still fires right away. The min over timeoutSeconds times 1000 and the listen cap must still use the same bound. The knownQuietMs computation in serve must still take the max of the class constant and the spread of answers. Note that Query has a member field also called knownQuietMs. After the rename, the field stays knownQuietMs and the constant becomes Messenger::kKnownQuietMs, which actually removes a visual ambiguity on that line. Query::quietMs is a field too, so it keeps its name while its initialiser switches to kQuietMs. Struct members and fields are not constants and are not renamed.

Other files must change together, or the build breaks. NetbiosWire needs kMaxFrameBytes and kMessengerType, and MessageText needs kMaxWireBytes, which the netLogic test compares against. KnownMembers needs its header-declared limits (kMaxBytes, kMaxAgeDays, kMaxGroups, kMaxMembers, kFullListenEverySeconds). The config and command files' section and switch names are internal only. Any other reference to the old names in files I haven't touched yet probably still needs a search before this is done, including tests that read Messenger's timing constants.

For testing, compiling is the main check, since a missed reference fails to build. Beyond that, the existing test suite should pass unchanged. It is worth one assertion that Messenger::kQuietMs, kKnownQuietMs and kMaxListenMs still equal 750, 25 and 3000. The wire-limit test should keep holding the cut message to MessageText::kMaxWireBytes. That pins down that the rename moved no value.